When a soft dab is tested for whether it can still raise a byte, each line of four samples goes through a scalar helper that looks up the power table one sample at a time, outside the vector kernels. This slows the soft-dab path. The vector kernels should look up the power table for all their lanes at once, in the scalar fallback and in the AVX2 build. Each lane must get exactly the value and error bound a single scalar lookup gives, so that results and pruning decisions stay identical across instruction sets.

Today `CannotBeat` walks four squared offsets in a plain loop. Each one at or inside `inCore` adds 4.0. Each one short of `outside` has its b computed with a scalar `sqrt`, and the helper gives up when b is not strictly between 0 and 1. Otherwise it calls `PowerTable::At` and accumulates four times the term and four times its error. The result is `ByteOf(sum + bound) <= best`. This is scalar code in a file whose kernels already work in `Lanes`, with `SquareRoot`, `Least` and `Greatest` defined once per instruction set. The table lookup is the only piece with no lane form, so I am adding one and retiring the scalar helper. The bounding logic probably moves into the kernel in DabKernel.inc, which I still need to check. The declaration and its doc comment go from the header as well.

The lane helper gets two versions, like its neighbours. The generic one just calls `power.At` per lane and keeps each error bound. The AVX2 one has to reproduce `At` bit for bit. It scales b by `kIntervals`, truncates to int32 with `_mm256_cvttpd_epi32`, and multiplies the index by 3. The interval table is then read as a flat array of doubles with three gathers at scale 8: value, slope, error. The term is value plus slope times the fractional position, in what I take to be At's operation order, so both builds round the same way. I could have gathered whole structs some other way or called `At` lane by lane here too, but three gathers keep the work in registers. I use the masked gather starting from a zero vector because the plain intrinsic starts from an undefined vector, which GCC 12 reports as an uninitialised read. `immintrin.h` is included only for x86-64 under GCC or Clang.

This needs `PowerTable` to expose its intervals. `kIntervals` and `Interval` become public and gain an `Intervals()` accessor, which is null when the table is not usable. A static_assert pins standard layout and a size of exactly three doubles, since the gather's indexing depends on it.

The edge cases sit in the domain. The helper assumes 0 <= b < 1, so the index falls in 0..1023. A b of exactly 1 would index one interval past the end. Callers must keep the old strict check on b before the lookup, and must not call it on a table that is not usable. Lanes that fall in the core or beyond `outside` must have their terms discarded or masked in the caller, not trusted. `_mm_mullo_epi32` is SSE4.1, which AVX2 targets include.

A test should compare each lane of both versions against scalar `At` for b at 0, on interval boundaries, just below boundaries, and just below 1, requiring equal terms and error bounds. It should also check that rendering with soft dabs yields the same bytes in the AVX2 and generic builds.